The test for refused Sets on the file parameter store only checks whether a Set and a later Get succeed or fail. It never checks why. A corrupt store file, a lock that cannot be taken, and a write that moves no bytes all look the same to it. A store that reports an I/O error for a corrupt file, or corruption for a lock failure, would still pass. The test should pin down the exact result code of each Set and of the Get that follows. Then callers can rely on each kind of failure being reported distinctly.

Today each case is a name, the file bytes to plant in the store, and a `FileFault`. The no-fault cases use a default-built `{}` fault. The loop installs that fault unconditionally with `fs.faults = {fault}` and derives a single boolean, `interrupted`, from `fault.error == EINTR`. It then expects `SetOne` to return 0 exactly when interrupted, and `GetOne` for id 11 to have a value exactly when interrupted. It also expects the store bytes to be unchanged unless interrupted. This is pass/fail only. Any non-zero code from `SetOne` satisfies the refusal cases, whatever that code means.

The gap matters because the cases have very different causes. Four plant a damaged file: a flipped value byte, truncation, a wrong magic, and a repeated id with a correct crc. Nothing fails at the file-system level there, so only the store's own validation can refuse them, and the result should say "corrupt". The lock-not-taken and zero-byte-write cases are genuine I/O failures on an intact file. The three EINTR cases should be retried and end in success. I want each case to carry its expected Set result and its expected Get result, using the store's own result constants (`kOk`, `kIoError`, `kCorrupt`, `kAbsent` on `FileParamStore`). Whether all four already exist, or how they are numbered, still needs a look.

For the Get, `GetOne` returns an optional, so it collapses "absent" and "corrupt" into the same empty result. I'll call `FileParamStore(kDir).Get` directly with a one-byte `ParamDescriptor` for id 11 and compare its integer result. That separates the two. For the corrupt files, Get should report corrupt again, because the file is still damaged. For the I/O cases, the fault has a count of 1 and is used up by the Set, so the Get reads the intact original store. Since id 11 was never written, it should report absent. For the interrupted cases, both calls should return ok.

I'll make the fault field a `std::optional<FileFault>` and install it only when present. The current code pushes a default-constructed fault with an empty operation name into `fs.faults` even for the corrupt-file cases. Whether the fake treats that as a wildcard or ignores it is unclear. Leaving the list empty states the intent plainly: those files are read without any fault. Because the tuple's fault field becomes an optional, the fault entries need to be spelled out as explicit `FileFault{...}` values.

The final byte-identity check stays, but its condition becomes `setResult == kOk` rather than the EINTR test. So any Set that is expected to fail must leave the planted file untouched. That matches the test's name. The `SCOPED_TRACE(name)` per case stays, so a mismatch points at the offending case. I'll add a short comment explaining that a corrupt file is read without faults, and that the Get tells why the Set failed.

What the test then pins down per case is this. The four corrupt files give corrupt/corrupt. The lock and zero-write cases give an I/O error from the Set and absent from the Get. The three interrupted cases give ok/ok. Every non-ok Set leaves the store byte-identical. If the store currently reports something else, such as an I/O error for a bad crc, the implementation will need adjusting alongside this test.